Saving wind data from the graph page quietly overwrites the race's wind file in the wind data folder, even when that file was not made by Keelrun in this session. An example is a recording of the actual wind brought in from elsewhere. One click on save can destroy the only copy. Before replacing such a file, the program should ask the organiser. If they agree, it should keep the old file beside the new one as a .bak. Saving again after that, in the same session, should not ask again.

Right now saveWindRecords goes straight from its "No Wind Data" check to writeWindFile, which replaces race01_wind.csv (the race file's base name plus "_wind.csv") whole. Nothing checks whether a file is already there or where it came from. The window already keeps backedUp_, a list of race files saved as .bak this session, and a helper, backUpOnce, which writes that copy. Wind files should go through the same gate. So I'll widen backedUp_ to mean "files kept as .bak, or made, this session: rewritten without asking". After a successful wind write I'll add the wind path to it, so a file this session wrote counts as its own.

To check for the file before writing, I need its name before writeWindFile runs. So I'll pull the naming into windFileNameFor and have writeWindFile use it too, so the two can't drift apart. If the file exists and isn't in backedUp_, I'll open a Yes/No QMessageBox with box->open() rather than exec(). Its text names the relative path and the .bak name. It gets an object name so a test can find it, and it deletes itself on close. On Yes it backs the file up, reports any error, and stops if the backup fails. Only then does it write. On No it does nothing. The write itself moves into writeWindRecords, which both paths call.

The test should seed winddat/race01_wind.csv with recorded content, open the race, and add wind points by clicking the map canvas with the wind checkbox on. Then it should pin three things. Answering No leaves the file byte-for-byte the same. Answering Yes changes the file and leaves a .bak that matches the recording. A third save shows no question at all.